The Fisa 1 and Fisa 2 sheet listings print many of the same things: column alignment, the 80-character rule between sections, the copy line at the top ("(copie pentru angajat)" and so on), the month rows of income and tax, the employer and employee identification sections, and the closing declaration with the signer. Each listing builds these pieces on its own, and one listing even has its own right-alignment helper. The two sheets should print these common parts identically, so that a layout fix made once shows up on both sheets.

Today the right-alignment helper `laDreapta` lives privately in the listing source next to the field constants for sections VI.6 to VI.10. It takes a `const std::string&` and returns the text unchanged when it is too wide, and nothing else can reach it. I am moving it into the shared sheet-text file as a `string_view` version that keeps that rule: pad only when `text.size() < latime`, and never cut. `laStanga` is its counterpart for labels. The local copy gets deleted, and that listing now includes the shared header.

Next come the pieces both sheets print. `Rigla` is a static string of 80 underscores. `DaNu` maps the mark to "DA" or "NU". `LinieExemplar` trims the kind and upper-cases it only for comparison; the output uses the kind as the caller gave it. "ANGAJAT" and "UNITATEA FISCALA" produce "copie", "ANGAJATOR" produces "original", and anything else gives an empty string, which the page still keeps as a line. `RandSume` appends to the label the `FormatMii` output right-aligned in 20 and 25 columns. The header says an empty amount leaves its column blank, so I need to confirm that `FormatMii` returns an empty string for empty input. `adaugaIdentificare` writes sections I and II between rules, pulling in the employer block and the employee's code directly, and the name and address through `adaugaBucati`. `adaugaDeclaratie` closes the sheet with the two declaration lines, the name and function after their labels, and the signature line, which ends in 42 underscores. I chose free functions over a sheet class because the callers simply append to a `std::vector<std::string>`.

Tests should pin down these cases. Alignment padding, including a string wider than its column. Each `LinieExemplar` kind, including padded or lower-case input and an unknown kind. `RandSume` with empty amounts. The exact line order from `adaugaIdentificare` and `adaugaDeclaratie`. The Fisa 2 listing still needs a pass to switch over to these helpers.